Some lines in the tests and sources still break and wrap in the old style. They do not match how the rest of the project is now laid out at a wider line limit. Bring them into the one consistent layout so diffs stay small and the style needs no argument. Behaviour must not change.

In the WriteDatabase test that checks for the day index, the read_rows call keeps the path on the opening line. The two halves of the EXPLAIN QUERY PLAN string hang far to the right, aligned under the first string fragment. The other files being reflowed now use a wider limit. Under that limit, when arguments do not all fit on one line, the first argument goes on the call line and the rest wrap under it. So the path stays beside read_rows and the concatenated string moves to its own indented lines. stored_rows in the helpers gets the same treatment.

This is whitespace only. The adjacent string literals still concatenate into the same SQL, "EXPLAIN QUERY PLAN SELECT * FROM velkorn WHERE day=20 AND month=7". The plan check for "USING INDEX velkorn_month_day" is untouched. I don't rewrite the query or join the literals, because the change should stay purely about layout. No new test is needed. The existing test passing unchanged is the check that nothing else moved.